When a dataset posts a number that its integer column cannot hold, the problem is only found once the write reaches the server, or it is caught only as the server's own error. Examples are 3,000,000,000 in an INT column or twenty digits in a 64-bit one. The text-length check already works the way wanted here. Out-of-range numbers should also be refused before anything is written, with a message naming the field's caption and the limit it passed, whether too large or too small. The row should stay in edit so the user can correct it and post again.

Right now postRow runs only a text-length check after beforePost. It refuses a text too long for its column with the field's caption and its limit, and keeps ER_DATA_TOO_LONG (1406) as the error code. Numbers get no check of their own. A value beyond an INT column goes to the server, which names only the column. I want the table info to record each integer column's range from its declared type, taking tiny, small, medium, big and unsigned into account. Then the pre-write check can cover numbers alongside texts and report with the server's out-of-range number, 1264, for anyone who catches it. A string of digits past 64 bits cannot be parsed, so its sign has to decide whether it is beyond the largest or beyond the smallest value. Anything that is not a whole number, such as "many", is still left for the server to refuse.

The tests in this file should cover the INT upper bound, a value beyond 64 bits, and a negative value below the INT minimum. Each should pin the exact Thai message with the thousands-separated limit. In each case the edit state must stay, and a mended number must post back to Browse. The mend step now has to treat m_id as numeric as well as amount.